When the disk refuses a database backup part-way (it fills up, is read-only, fails a write, or the working database can't be read), the earlier backup in the Backup folder must survive byte for byte, with nothing of the failed attempt left beside it. Once the disk accepts writes again, the next backup should simply replace it. When a statement on the working database is refused, the user should be told which of these it was, in plain words, and that nothing else changed. The same connection should then keep working. Today a refused backup risks the only good copy, and the reasons are not told apart.

A backup taken before a rebuild is what a user falls back on. That makes the risky case a second backup to the same path, onto a disk that gives out midway. I'm not sure `backupTo` writes anywhere but the final path. If it does, a disk that fills at 64 KiB leaves a truncated file in place of a good one. A backup of a few hundred KiB is large enough to show this, so the test fills the table with 2000 rows of 100-character memos and checks that the first backup is over 200 KiB. That way "half-way" really is half-way.

The fix is to copy into a scratch file in the same folder, and rename it over the target only after the copy and its sync succeed. On any failure the scratch file is removed. Writing in place and trying to restore afterwards is not good enough, because the restore needs the same disk that just refused. The test therefore lists the folder including hidden and system entries, so that a leftover temp or journal file is caught. It expects exactly `t.bak`, both after the refusal and after the later successful backup.

Callers need to know why it failed, not just that it did. So `backupTo` reports an error text and a `StorageFault` besides the bool. The rows cover a full disk (both half-way and with zero room), read-only, a write that fails half-way, and an unreadable source database. The last must come out as `ReadFailed`, not as a write problem. Each row also checks that the fake disk really refused something, so a row can't pass just because nothing was attempted.

Classifying from SQLite takes more than the primary code. `SQLITE_CANTOPEN` is ambiguous. With `EACCES` it means a read-only folder, for example a journal that can't be created there. With `ENOENT` the file is gone, which is a read failure. `SQLITE_IOERR_WRITE` with `EROFS` is a disk that went read-only, not a failing write. `SQLITE_IOERR_FSYNC` with `EIO` is a failed write, and `SQLITE_IOERR_SHORT_READ` is a failed read. `SQLITE_CORRUPT` is no storage fault at all and must map to `None`, so that damage is not blamed on the disk. A small pure function taking the extended result and the system errno can be tested directly on these pairs. None of them is easy to provoke with the fake disk.

The user-facing side goes through `ShowFailure`. A refused insert should produce exactly one message. It starts with the caller's context, "The correction was not saved: ", followed by the specific reason, such as "the disk that holds the working database is full." It also carries "\nNothing else was changed." After the disk takes writes again, the same insert on the same `Database` must succeed and give "old,new". This checks that a refused statement leaves no open transaction or stuck statement behind.

Beyond this file, I need a `RefusingDisk` test helper. It takes a path, a fault kind and an adjustable room, and counts its refusals. The backup code needs the new out-parameters, and the error-message mapping needs the per-fault wording. The hub's rebuild path has to show the folder-specific reasons and state that the earlier backup was kept. Its own test covers a full disk and a read-only folder.